When a user exports the text report and types a file name without an extension, such as "clinic", the result should be saved as "clinic.txt" so it opens as text. A name that already has an extension, such as "clinic.csv", should be kept exactly as typed.

ExportText probably takes the name from FileNameEdit and writes to it as typed. If so, "clinic" becomes a bare file with no extension that other tools won't recognise as text. I want ".txt" added only when the final name part has no extension at all. I should look at the suffix of the file name itself, not search for any dot in the whole string, because a folder like "sub.d" would otherwise fool the check. Any extension the user chose, ".csv" included, stays untouched rather than being replaced.

The extension has to be added before the existing name checks and the overwrite handling run. Otherwise those checks would look at one name and the writer would use another. The Windows-style "\\" folders and the refused drive letter must still behave as they do now.

The test exports "clinic" and "clinic.csv". It expects "clinic.txt" and "clinic.csv" to each start with "Header Table\t", and no bare "clinic" file to exist.